The subtle-button style test pins the exact hover and pressed background opacities, 0.045 and 0.09. Any visual tuning of those shades breaks the test even though the behaviour is still right. The test should check only the behaviour that matters: no background at rest or when disabled, and a pressed background stronger than a hovered one.

Today the test walks a table of four states and compares `SubtleButtonStyle::backgroundOpacity` against literal values with `EXPECT_EQ`. The rest and disabled rows expect exactly zero. The hovered and pressed rows expect 0.045 and 0.09. Those two numbers are design choices, not requirements, so the test is brittle against any adjustment to the look. The properties worth protecting are these. A resting enabled button paints nothing. A disabled button paints nothing even while hovered and pressed. Pressing shows more than hovering alone.

I'll replace the table with three direct assertions through a local pointer to the static function. The resting and disabled cases stay exact zero comparisons, with messages naming the case. Hovered and pressed become an `EXPECT_LT` ordering. That still catches hover and press collapsing to the same value, or being swapped. It no longer pins their magnitudes. A hovered opacity of zero would also pass the ordering. I accept that, because the later part of the test, which checks painting in the foreground grey of each appearance, is untouched.